The test file system's switch for pretending symbolic links are unsupported is unreliable. It claims to behave like the Windows engine, but the claim is only asserted, and one test rests on it. The fault-injecting file system should report link support exactly as the real underlying one does, so link tests describe real behaviour rather than an emulation.

Today `FaultyFileSystem` carries a public `linksSupported` flag, commented as making it behave like the Windows engine. When the flag is false, `LinksSupported` reports false, `MakeLink` fails and `ReadLink` fails, all without touching `m_native`. The only user I'm dealing with here is `AnEngineWithoutLinksRefusesThePatchBeforeChangingAnything`. It expects `PayloadDamaged`, a specific `kEnginePatchFileInvalid` message and zero operations in both Analyse and Apply. That test therefore pins the engine's reaction to an imitation of a platform, not to a real one. If the real Windows path diverges, the test still passes.

I'll drop the flag and let all three link methods delegate straight to `m_native`. `MakeLink` keeps its `Fault()` check so the injected failures still work. Keeping the flag but fixing its fidelity would still leave a hand-built emulation to maintain, so I prefer removing it. The test that depended on the flag has to go with it. I still need to check that no other test sets `linksSupported`. The remaining link tests should keep passing on a host whose native file system supports links, now that the fake passes link support through.